The tests read the Python virtual environment's path and the test plugin folder straight from compile-time macros, and each file handles them differently. When the embedded-Python helper is built without VALDORAN_PYTHON_VENV, it silently ignores the project's environment. These locations should come from one shared test-paths interface, alongside the paths it already gives.

Right now the EmbeddedPython constructor checks for pyvenv.cfg under VALDORAN_PYTHON_VENV, and only inside an #ifdef. If the macro is not defined, m_environment stays empty, and the code builds a temporary folder laid out like a Debian Python virtual environment. The Simus cache test uses VALDORAN_PYTHON_VENV with no guard at all. The plugin manager test pastes VALDORAN_TEST_PLUGIN_DIR into its paths. So the same knowledge is scattered across files and resolved in different ways. The shared Valdoran::Test header already provides pluginDirectory and programPath, so I am adding testPluginDirectory and pythonVirtualEnvironment there. Every test can then call them instead of reading macros, and the #ifdef goes away.

In the constructor I am keeping the pyvenv.cfg existence check and the error_code overload. A missing or empty path therefore still falls through to the temporary environment. The implementation file for these helpers still needs to be written. The build system also has to pass the two values to it, probably as definitions on that one source. A test should confirm two things: the Simus test still skips when the environment is missing, and the plugin tests still find their .so files.